The playlist table is a fixed-capacity store that hands out slots with claimSlot, and it keeps track lengths as digit strings. Every caller has to parse those strings back into seconds, and the table overflows at a hard limit. Lengths should be stored as whole seconds, and the table should grow like an ordinary sequence. The medium-fit tests need to build tables in the new form.

In this test file, tableOf and sameEntries fill a PlaylistTable by calling claimSlot and assigning into the returned index. Each entry's length is built with QString::number(seconds). The summary test adds a 216-second track the same way, using the literal "216". The table is moving to a growable sequence with push_back, empty, size and back, and PlaylistEntry::length becomes an integer (qint64 in the total test). So these helpers should push entries directly and pass the int seconds without a string round trip. Probably the int converts to the integer length field without trouble in the brace initializer. I will check that no narrowing complaint appears.

The capacity check now lives in Playlist::checkRoom against kMostPlaylistEntries, not in the table, so building a table directly in a test has no cap. None of the expectations change. The summary for 17 tracks of 240 s plus one of 216 s still has to read "72:10 of 74:00 used, 1:50 left; 18 of 254 tracks", with no problems reported. That pins down that mediumFit reads the integer lengths the same way it read the text ones. Someone should look at mediumFit itself to confirm it no longer parses the length as text.